Drawing rich-text (RTF) cells in the string grid gets slow when a cell holds a long text. The whole RTF is read and laid out even though the cell shows only a small box of it. Drawing should cost what the cell can show, with the visible lines breaking exactly as they would in the full text.

Today the grid's rich-text cache loads the whole RTF into a TRichDocument through LoadRtf. When the font or width changes, it calls SetDefaultFont and SetTextWidth, so every paragraph gets laid out even when the cell is a few lines tall. I want a loading path that takes the box's width and height and keeps only what can show there. That means only the paragraphs that can start above the bottom edge, each cut to the lines down to one past the box. Every paragraph takes at least one line of at least a pixel, so at most height plus two paragraphs matter.

Cutting a paragraph at a fixed length could change where its shown lines break. So the cut starts near what the width holds and doubles until the lines reach past the bottom. A line's break depends only on the text up to the next line. Cuts must fall on UTF-8 character starts.

The full content stays in the document, so a new font or box can rebuild what is shown. LoadRtf and Clear have to drop that content. The cache then keys on the height as well as the font and width, and DrawRichText passes the height, scaled the same way as the width.

I also want CharacterCount. Tests should check that the shown part matches the top lines of a full layout, including with multibyte text, and that changing the font or box rebuilds the shown part.